Comments in the text file header still say Close() and Flush(), but the class's methods are close() and flush(), the names callers actually use. Readers looking for a capitalized method find nothing. The comments should name the real methods here and in the other files that describe the same behaviour.

TextFile declares lowercase members, create, rewrite, writeLine, flush and setFlushEachLine, and its comments promise that close() reports a failure of the last flush. Yet the comments on the destructor, on rewrite and on writeLine still spell the calls Close() and Flush(). Probably the methods were renamed and the comments were left behind. The mismatch matters most on the destructor: it closes without reporting, so a reader must know exactly which call surfaces a flush failure. I am only fixing the wording. Behaviour stays the same, and I am not adding capitalized aliases, which would give the class two names for one operation.

The same stale spelling appears elsewhere. It is in the FileStream header comment and in its Create mode and m_replacement notes, in the FailedRewriteKeepsTheOldFile test comment, and in the setFlushEachLine(false) note in encipherPhraseFile. I update all of these together. No test applies to comment text. I will grep the project for any remaining Close( or Flush( in comments.